Every image taken from the game's archive is written out to a temporary file and then decoded by opening that file again. The member bytes are already whole in memory when this happens, so the round trip through the disk adds a noticeable cost to start-up, paid for every image. Pictures should decode straight from a buffer holding a complete PCX file. The results must match decoding the same bytes from a file: the same clipping, placement, palette handling and result codes. A buffer that is too short or is not a PCX should be reported as not a PCX.

Today `ShowPcxChunked` only takes a file name. It opens the file, reads the 128-byte header, checks the manufacturer byte and parses the header. It then clips against the active buffer, taking the raster position when `kPcxAtPosition` is set, and picks a row converter. After that it hands everything to `iDecodeRows`. That function sets up `PcxScanLines` over the `FILE*`. If a palette is wanted, `vInstallPalette` seeks to the end of the file to look for the 256-colour tail and falls back to the header's 16 colours. It then seeks back to the header end, decodes each row and calls `PcxFinishRows`. The sprite loader works around having only this entry point: it extracts the archive member into the temporary file and decodes that file by name.

Those member bytes already sit in the scratch block, so I want a second entry point that takes a pointer and a size. Most of the work does not depend on where the bytes come from: parsing, clipping, choosing a converter and deciding whether to install the palette. I will put that into a small plan built from the header and the flags. The plan carries no converter either when the visible area is empty (result `kPcxOk`) or when the pair is unsupported (result `kPcxUnsupported`). Each caller then returns `plan.result` when `convert` is null. `iDecodeRows` will take a `PcxScanLines` that the caller has already prepared, plus the plan, so it never touches a file. `vInstallPalette` will take a pointer to the last 769 bytes, or null, instead of a `FILE*`. The other routes I can see are worse. Copying the whole function for memory input would duplicate the clipping and fused-path logic. Wrapping the buffer in a stream such as `fmemopen` is not portable. `PcxScanLines` gets an overload that reads the data in place as one chunk, and its refill refuses to read when there is no file.

Order matters for the edge cases. As now, the palette is installed only after the scan-line buffers are allocated, so a `kPcxNoMemory` failure leaves the palette untouched. In memory, a buffer shorter than the tail gives a null tail, so a version 5 picture falls back to the header colours, just as a failed seek or short read does for a file. The version check and the marker check stay inside `vInstallPalette`. A null pointer, or a size under `kPcxHeaderBytes`, returns `kPcxNotPcx`. That matches a short header read, and the memory path never returns `kPcxCannotOpen`. The decoder reads from just past the header, so the file path still needs its seek back after the palette read. The memory path needs no seek.

I am also dropping `PcxStreamRow32` and `PcxFinishRows`. The fused 256-colour row into a 32-bit buffer becomes a plain `memcpy`. Sprites decoded this way are grabbed from the buffer right afterwards, so stores that bypass the cache probably do more harm than good here. The header said `PcxFinishRows` completed the converters' streaming stores. I still need to check that no converter keeps issuing such stores once the finishing call is gone.

Other pieces follow from this. The public header declares the new function and needs `<cstddef>` for `size_t`, and this file needs `<cstring>` for `memcpy`. `FrameStack` gains an at-position wrapper. `Sprite::Load` decodes from scratch when the lookup says the usable member is still whole there, and uses the temporary file otherwise.

Tests should show that decoding the same bytes from memory and from a file gives identical buffers and result codes for all four variants, both clipped and at a position. They should also cover: `kPcxNotPcx` for a null, short or wrong-manufacturer buffer; header-palette fallback for a version 5 buffer shorter than the tail; `kPcxKeepPalette` leaving the palette unchanged; `kPcxOk` with no pixels written when the picture lies outside the buffer; and `kPcxUnsupported` for an unsupported depth.